A damaged or hand-made index2.txt can grow without limit, and the index load reads the whole file into memory no matter how large it is. Only the long-line cap protects it today. Loading should have a sensible bound: an oversized index should be read only as far as its newest records, and the damage should be logged. The file itself must never be rewritten from that partial view, or the older records would be silently lost. This matters both for the check's load, including when it removes a stray Ctrl-Z, and for the start-up trim.

Today `read_index_file` hands the path to `read_lines_capped` with a per-line cap of `kIndexLineCap` and a total cap of `static_cast<size_t>(-1)`, so there is no total limit at all. A well-formed index stays at a few MB, because start-up cuts it back. A damaged one could be gigabytes, and the load would try to hold all of it. Worse, `loadmessageindex` rewrites the whole file via `replace_file_atomically` whenever it finds a Ctrl-Z. If I only capped the read, that rewrite would shrink the file to whatever was read.

I want a total cap, `kIndexFileCap` at 16 MB, declared in the header with the sizing argument next to it. When the file is over the cap, I keep the tail rather than the head. The newest records are the ones a check needs, and they are the ones the start-up trim keeps. So I open the file myself with `open_regular_file` and `fstat` it. If it is over the cap, I `lseek` to one byte before the last `kIndexFileCap` bytes and read from the descriptor, with the total cap set to the cap plus that one extra byte. This probably needs a descriptor-taking overload of `read_lines_capped`, so that signature needs a look. The extra byte lets me treat the first line read uniformly as a fragment and drop it. If the byte before the tail happens to be a newline, the fragment is just that empty line.

The dropped fragment may have been cut at exactly `kIndexLineCap`. In that case it was counted in `long_lines`, and I undo that count so the log doesn't report damage that lies outside what is read. After the fragment, the text may still start in the middle of a record. `first_record_start` skips forward to either the spam marker line or an id line whose next line is the clean "!not spam" mark. I also reserve the string once, sized to the smaller of the file size and the cap. Letting it grow step by step could briefly double the memory. If the read fails, I clear the text so no half-read data leaks out.

Partial reads are reported through an optional `bool* partial`, which defaults to null so other callers are unaffected. It is set when I read only a tail, and also when `capped.over_total` reports that the total cap was hit. In both cases I log that the file is larger than the cap, that only its newest records are read, and that the file is kept as it is. In `loadmessageindex`, the Ctrl-Z is still stripped from the in-memory text. When the read was partial, though, I log that it was not removed from the file and skip the rewrite.

`trim_message_index` uses the same reader. If the newest records alone exceed 75000 lines, every line the cut keeps lies among them, so the cut is the one the whole file would get. Otherwise the file should be left alone. I note this in a comment there and still need to confirm that the trim's own logic behaves that way.

Tests should use sparse files: a big `ftruncate` with a known head and tail, so a file far over the cap costs no disk. They should check the exact damage log line and that the head records are left out. They should check that the first record read is a whole one even when the tail begins inside a cut record. Finally, they should check that size, mtime, head and tail bytes are unchanged after a load, after a load with Ctrl-Z, and after a trim that finds too few lines. One more case should pin down that a trim with enough lines keeps the last 60000 from a spam record.